The centre-of-rotation guess comes out about half a pixel too high. On real opposite projections the true centre should score best, but today the score peaks half a pixel beside it. The guess needs to land on the actual centre, so that reconstructions start from the right axis.

Today corScore pairs U[k] = A(t − len + k) with V[k] = B(t + len − 1 − k). The two arguments sum to 2t − 1, so the pairing mirrors about t − 1/2. A projection taken 180 degrees away is the mirror image about the centre itself, B(x) = A(2·cor − x). With that data the score therefore peaks at t = cor + 1/2. The existing fractional-cor test hides this because it builds its partner as A(2·cor − 1 − x), so the bug is baked into the fixture. The panel test does the same: its mirrored bump is placed at 2·kTrueCor − 1 − (kTrueCor + 3).

The cleanest fix is to drop the −1 from the B coordinate so that the pairs meet about t. Adding a half-pixel correction to the result would only hide the mirror error. The k range and its |k − len| < w filter stay as they are. sampleAt interpolates, so the shifted coordinate needs no other handling.

The test fixtures have to change to the true mirror: B(x) = A(2·cor − x), and the bump at kTrueCor − 3. I also want a test built from physically made projections, the head phantom at 0 and 180 degrees. It should cover integer and fractional centres, start from both sides, and require the guess within 0.2 pixel of the true centre.